ParameterSet shows the table row bound to a field through separate accessors: one for the unit, one for whether the field continues the previous row. Each accessor runs its own lookup. Callers that need more of the row, such as a field's check messages, cannot get it. They should be able to reach the whole bound row in one place, without a null check.

Today fieldUnit and continuesRow each call the protected rowOf. rowOf walks bound_ and returns a FieldRow pointer, or nullptr for an unbound field. Each wrapper then guards against that null. leaveVerdict does the same guard. The completeness test also wants the onChange and onLeave messages of each row, and no public path reaches them. I could add a third wrapper for the checks, but that keeps growing one-off accessors. Instead I make rowOf public as fieldRow and return a const reference. For a field the set does not hold, it returns a static empty FieldRow. That way unit stays empty, continuesRow() stays false and onLeave stays unset, which is the same outcome as the old null guards, and callers need no checks. Then the two virtual wrappers go away.

Every caller moves over: the panel grid layout, FieldChecks::fieldName, panelLines, the manual's field table, and the tests that read units and row continuation. I still need to check whether any subclass overrode the virtual fieldUnit or continuesRow, since those overrides would now be dead. The LARS decimal test should still pin down that the quarters continue the hours' row and that the units "[kwd]" and "[s]" are unchanged.